Starting the program loads the speech engine's libraries (pocketsphinx, sphinxbase and libsamplerate) even though most sessions never use dictation. That adds work before the window appears, and the project is trying to get the window mapped sooner. I want these libraries opened only when the speech model is first loaded. Until then the program should not touch them. Once loaded, recognition should behave exactly as it does now. The other optional libraries, such as video, SVG, image probing and mail composition, are getting the same treatment, and speech should match them.

This file includes the pocketsphinx and samplerate headers and calls their functions directly. Because of those calls, the linker records the engine libraries as dependencies of the program, and the dynamic loader maps and relocates them at launch, before any window exists. Nothing in the speech path needs them until the model is loaded. That makes this cost pure startup overhead for anyone who never dictates.

The project already has a lazy-loading helper in platform/foundation/LazyLibrary.h. It exposes a QUILLORA_LAZY macro that takes a library soname and a symbol name, and it is probably meant to open the library and resolve the symbol on first use. I could rewrite every call site to go through a wrapper, or hand-roll dlopen and dlsym in a loader function. Either way I would touch many lines of recognition code and risk changing behaviour. It is less invasive to define each engine function's name as a macro right after the includes and before the namespace, so every existing call expands to the lazy lookup and the body of the file stays as it is. This is the pattern the other optional libraries follow, so speech will read the same way.

The main risk is completeness. I have to cover every function this file calls: the ps_* decoder calls, the sphinxbase helpers (ckd_free, cmd_ln_init, cmd_ln_free_r, cmn_live_get and cmn_live_set, logmath_exp, and the ngram_model_* functions), and the three src_* calls from libsamplerate. Each must carry the right soname. The ckd_free, cmd_ln, cmn, logmath and ngram functions live in libsphinxbase.so.3, not in libpocketsphinx.so.3, and libsamplerate is libsamplerate.so.0. If I miss one, a direct reference and the link dependency remain. I also need to check whether the sphinxbase or pocketsphinx headers declare inline functions or macros that call library functions by name. GStreamer's unref helpers had that problem, and any similar cases here would need their own redefinition.

The build also has to stop linking these libraries directly, otherwise the dependency stays in place regardless of the macros; the link flags still need a look. I also have to check what the lazy helper does when a library cannot be opened. Speech loading should fail the way it does today when the model is unusable, and should not abort the whole program. Calls made before the model loads, in teardown paths such as ps_free or src_delete on an engine that never started, should probably be guarded already, but I will confirm that.

A test should pin down two things. First, the built program no longer lists libpocketsphinx, libsphinxbase or libsamplerate among its needed libraries, so they are not mapped at startup. Second, loading the model and running a short recognition still produces the same hypothesis as before, which shows every lazily resolved entry point binds to the right function.